Several lines in the room entry tests run well past the column limit the rest of the test code follows. These include the user-list answer sent in the join fixture, the one-line Text helper, the maximised-window assertion, and the renamed-room label check with its streamed diagnostic. Other test files have the same overlong lines. The goal is to bring these files in line with the project's formatting, wrapping each line the way the formatter would, with no change to what any test does or checks. Diffs stay readable and the formatter stays clean.

Right now the fixture's join step sends a UserListAnswer with all three Member entries in a single long line. The Text helper has its null check and the conversion to std::wstring on the same line as its signature. Two assertions, the IsZoomed pump in AKindOneRoomOfThreeOpensMaximisedWithTheLocalUser and the roomname pump in ARenamedRoomShowsItsNewNameInTheLabelAndTheTitle, keep their streamed failure message on the same line as the condition. Nothing here is wrong in behaviour. These lines are simply longer than the column limit the formatter enforces, so they are the lines the formatter would rewrite. Neighbouring test files, such as the users, hostile-text and gifts tests, have the same problem: long case tables, long expected strings and long EXPECT lines.

I'll wrap them the way the formatter does, not by hand in some other style. Otherwise the next formatter run would just rewrite them again. The argument list breaks after the opening parenthesis and continues indented. The helper body becomes a braced block over several lines. The `<<` message moves to a continuation line under its assertion. I'm leaving the order and values of the Member entries, the wide-string literals such as L"新名字★(88)", and the message texts exactly as they are. The only change is whitespace: where lines break and, in the hostile-text file, how comments and table entries align. I also need to be careful that breaking a line never splits a wide literal in a way that changes its content. Where a literal does have to be split, as in the gifts file, adjacent L"" pieces concatenate back to the same string.

No new test is needed, because nothing observable changes. The check is that the suite builds, that every test still passes with the same assertions and failure messages, and that running the formatter over these files afterwards leaves them untouched.